The window tests reach straight into the audio processor's fields: its job clock, recording file, engine pointer, armed flag, part list and current part index. This ties every test to the processor's internal layout, so the processor cannot be encapsulated or reshaped without breaking a long list of tests. The tests should read through the processor's public accessors, and only the test-only setup that truly needs internals should touch them, in one known place.

Right now the generation-window test sets processor.jobs.clock and processor.recordingFile during fixture setup, and it checks processor.engine->shown() after the window closes. The stems, parts and gains tests do similar things with inSync, currentPartIdx, parts, armed, recPlayer and genPlayer. All of these are raw members. I want to make them private, and then every test that pokes them stops compiling. The processor is gaining accessors such as engine(), currentPart(), partRecords(), takeFile(), previewInSync(), recordingPlayer() and generatedPlayer(). Plain reads in the tests can move over to those.

Some writes exist only for the tests: swapping in a fake clock, planting a synthesized take as the recording file, and forcing the armed flag. I don't want to add public setters for those just to serve tests. So I'm routing them through a single test-only helper header that gives back the internals, called as ondtest::internals(processor). Each affected test file includes ProcessorInternals.h. In this file that covers the clock and the recording file in the fixture. The engine check becomes engine().shown(), with a reference in place of the pointer.

Nothing in the behaviour should change. The tests should still pass as they are: the fixture's synthesized 25-second take, the check that credits are not withdrawn after the window closes, and the check that the generation stays in flight. I should grep for any remaining direct member access in the other test files.